When "Use Holidays" is on and the holiday cache file is damaged, but no calendar is newer than it, the cache is never rebuilt. Holiday days are then missing and a work-day problem is reported. A damaged or missing cache should be rebuilt from the calendars automatically, at start and on refresh.

Today UpdateHolidayCache rebuilds the cache only when `rebuild` is set or when HolidayCacheOutOfDate reports a calendar newer than the cache. A cache file that exists but cannot be read passes that time check, so it is left as it is. Loading settings then fails to get holidays from it and leaves a workDaysProblem. The fix is to also rebuild when ReadHolidayCache on the cache fails. That covers a damaged cache and, probably, a missing one. I prefer asking the reader over adding a separate validity check, because it judges the file exactly as loading will. The cost is one extra read of a good cache. The header comment needs to say that a missing or damaged cache also triggers a rebuild.

A test should write "damaged" into the cache and check that loading reports a problem. After RefreshWorkDays there should be no messages, and the holiday on 1999-12-24 should be known. Then the calendar changes to a different date, and a refresh has to drop the old day and mark 1999-12-27.